Two test files each write out their own copy of the run defaults, field by field. One is in the menu-settings-key tests and the other in the INI loading tests, and they are nearly identical. The only differences are that one takes KB_THRE as a parameter and they use different helpers to encode the Japanese title text. If a default changes, both copies have to be edited by hand, and they can quietly drift apart. I'd like one shared, hand-written description of the run defaults that every test compares against. It should stay independent of the reader code.

Right now the menu-settings-key tests have a local Run_Defaults() that fills a Settings struct. It sets S_TITLE off, TITLE_D to a greeting list encoded with cp932::from_utf8, colours such as "#ffffff" and "#0000ff", FT_SIZE 2, ">|" as the reply mark, the date format "yyyy-mm-dd hh:nn:ss", ITI_PER "50", and KB_THRE fixed at false. The INI loader tests have their own Run_Defaults(bool kb_thre) with the same values. The differences are that it takes KB_THRE from its argument and builds TITLE_D through an sj() helper. This duplication is the whole problem. Nothing ties the two together, so an edit to one copy won't show up as a failure anywhere.

I'll move the definition into a shared test-support header, support/run_defaults.h, and have both files include it. Both call sites switch to written_run_defaults. The loader tests pass the KB_THRE value, and the menu tests call it with no argument. So the shared function needs a kb_thre parameter that defaults to false, which keeps the menu tests' old behaviour of KB_THRE off. I also need one way of encoding the title. cp932::from_utf8 is the natural choice if sj() wraps the same conversion, but I should confirm that before I rely on it. I'm not building the defaults from the production reader, because that would defeat the point of the loader tests. They check the reader against values written out independently.

The new header and its build wiring still need to be added, and both test targets have to see the support directory. No test logic changes. The menu-key fingerprints and the loader expectations should pass exactly as before, and that is what confirms the shared values match both old copies.